The rule for what text may name a file inside a folder exists twice today. The storage code has one copy. The demo tool that copies modules has its own for system codes. These two copies could drift apart. I want one shared rule used by server and database names, storage lookups and module copies alike.

Right now ServerAdmin::serverPath and createDatabase call storage::isSafeName. That function rejects empty text, ".", "..", forward and back slashes, and NUL. The demo tool's isFileName repeats the same test under a different name. The tool also carries its own copyModule, which copies to a ".part" file and renames it over the target. I'm moving the name rule out of engine/storage into a files/names.h header. Storage's findServer and findDatabase, the admin code and the tool will all call files::isSafeName. I'm not leaving it in storage, because a file-name rule has nothing to do with the engine, and the tool shouldn't have to pull in storage just for it. The declaration comes out of storage's header. Anything else that still uses storage::isSafeName needs a check.

In this file I only swap the calls and add the include. Behaviour should stay the same. Tests should pin down that a backslash address like "a\\b" still yields no server path, alongside the existing "..", "/" and "x/.." cases.